When the game cannot start its window, it still carries on or exits as if it succeeded. If the OpenGL context cannot be created, start-up continues, and the game runs in a black window with every GL call doing nothing. If the multisampled window cannot be remade, the first window is already gone, yet start-up goes on to show and set up a window that no longer exists. In every failure case the game should tear down cleanly, tell the user why, and exit with a failure status (1), not 0.

Today `CreateGLWindow` calls `wp.CreateContext()` and ignores what it returns. It also calls `RecreateWithMultisample` without looking at the outcome, then goes straight on to `ShowWindow`, `SetForegroundAndFocus` and swap setup. Only a failure of the first window shows the message "ERROR: Could not create window" and returns false. Even then, `WinMain` returns 0, so nothing outside the game can tell that start-up failed.

My fix checks the context result, calls `DestroyGLWindow()`, shows "OpenGL initialization failed", and returns false. The multisample failure is subtler. When the remake fails, the failed call has probably already reported why and removed the window. So I return false only when `RecreateWithMultisample` fails and `wp.HasWindow()` is false, rather than adding a second message. That keeps exactly one message per failure. `WinMain` then returns 1 on a failed window, and the existing `WinMain` test that expected 0 has to change to 1.

The fake platform needs two new controls. One makes `CreateContext` fail. The other lets a set number of windows succeed before `CreateWindow` fails, so a test can get past the first window and then fail on the multisampled remake. I am turning the existing failure test into a table of three cases: no window, no context, and no multisampled window (4 samples, with a format the fake can choose). Each case should pin down that exactly one message appears with the right text, that no window or context is left behind, that `ShowWindow` and `DisableSwapWait` are never called, and that `WinMain` returns 1. This means the test file now needs the main loop header.